Pointing a plugin wrapper at a file that is not a library at all can pop up a system error dialog. It should instead fail quietly and report that nothing loaded. Pointing it at a real library that has none of the expected exports should be reported as a failed load, with creation refused. Unattended hosts must never block on a modal dialog.

The wrapper tests already cover a missing file and a null path, but not a file that exists and is not a loadable library. For that case the OS loader can show an error box unless the wrapper suppresses it, which blocks a host or test run. The wanted behaviour is that the load quietly returns false and HasLibrary stays false, the same as for a missing file. Suppressing the dialog probably means changing the error mode around the library load in the shared loading code. I still need to check which call loads the library and whether the prior mode gets restored afterwards.

A second case differs. A real system library such as version.dll loads fine but exports none of the plugin functions. Here I expect Load to return false while HasLibrary stays true, and Create to fail rather than call a null pointer. The test should pin down both outcomes: a garbage file written to a temp path, and version.dll.